A damaged update-preferences file can hang the program as its window opens, because the XML parser it goes through can loop for ever on bad XML. The program should still open, treat the preferences as empty, keep the damaged file beside the original, and write a good file at the next save.

Right now `open()` builds a `juce::PropertiesFile` straight from `preferenceFile()`. That constructor reads and parses the XML at once, so any damage in the file goes straight to the framework's parser. Some damaged inputs make that parser loop, and this happens while the window opens, so the whole program hangs. I will check the file before the framework touches it, using the shared `xmltext::setAsideIfDamaged` helper, which moves a damaged file aside. If the helper reports `unreadable`, the file is damaged and could not be moved. In that case I hand the properties object an empty `juce::File()`. It then reads as empty, which means auto-check is on, and saving to it fails. Failing there is better than hanging or refusing to open, because all the user loses is one choice.

The standalone settings file needs the same protection. A test for the preferences should cover several kinds of damage: a processing instruction followed by text, a tag cut off by another, doctype entities, and a file that ends early. For each one it should check three things. The file reads as on. The original file is gone and its exact text sits in a `.damaged` sibling. A later `storeAutoCheck` writes a file that the next `open()` reads back correctly.